Restoring a backup accepts any file of exactly 192 bytes. A plain text file of that size, or a bank with a speaker byte that names no speaker or a value far beyond its range, is still sent to the pedal. Out-of-range values are only clamped on the way, so the user believes the restore worked when the pedal now holds garbage. Restore should refuse such a file before sending anything. The alert and the log should name the first bad preset and say why. Valid banks, including titles with any printable or high bytes, must still go through unchanged.

Today restore only checks that the chosen file opens and is exactly one bank. Past that, the bytes go toward the pedal, and out-of-range values are clamped somewhere on the way. The current test pins this down: a Mic_L of 250 in preset 5 arrives as at most 62, and preset 4's record arrives intact. The flaw is that any 192 bytes pass the size check. A stray text file of that length is read as eight records and eight titles and sent. Clamping makes it look plausible rather than right, and nothing tells the user the file was never a backup.

I'd rather refuse than repair. A clamped value has no meaning, and a file with one impossible byte is probably not a backup at all, so sending the rest is not a kindness. So restore gets a check after the size check and before the progress bar is enlarged or anything is sent. A bank either passes whole, and is sent exactly as read, or is refused with the first offending preset and a plain reason. The check belongs beside readBank in the preset-file code, so the factory reset path can use it too. That path loads a master bank from a file, and its promise that only that file's bytes reach the pedal should extend to "and only bytes a pedal holds". I'll have it treat a failing master like a missing one.

For the ranges I'll lean on the sound model rather than write a second table. Speaker bytes must satisfy isSelectableSpeaker, since they are codes and not a scale. Every other field must not exceed paramMax(i, flags), which already knows that delay has a smaller top under FlagUltraShort. The reason text should say so when that is the cause. Titles fail on any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up are left alone, because titles may hold accented characters. Each field needs a human name, such as "left microphone" or "right speaker", so the message reads like "Preset 5: its left microphone is 250, above 62". The preset number shown is one-based, and the title character position is one-based too.

On refusal, restore alerts that the file is not a valid backup, with the preset line and "Nothing has been sent to the pedal." It sets the progress label to "File error" in red, logs "Backup file refused - " plus the same reason, and then logs the existing "> No changes has been made." line before returning.

Edge cases worth covering: a text file fails on preset 1, whose second byte, a letter, is no speaker. A right speaker of 41 fails as naming no speaker. A newline in a title fails at its character position. A title with 0x7E in the last position and 0xE9 elsewhere must pass. So must a volume byte of 200 that lies within the model's range. Those bytes must reach the pedal byte for byte, which also shows the old clamping no longer alters a valid bank.

The test replaces the clamping one. It loops over the bad files and expects exactly one alert holding the named reason and the "nothing sent" sentence. It expects exactly the two new log lines, the "File error" label and no message dialog. After the loop, the pedal's command count and bank must be unchanged. It then restores the edge bank and expects "Restore complete", with the pedal bank equal to the file's bytes.